After a secure rip, the log and cue sheet are named from the artist and album by their own rule. That rule does not match how the ripped tracks are named. These two files should be named "Artist - Album" using the same character replacement the user's naming settings apply to output files, so they sit consistently beside the tracks.

Right now RipRun::beginSecure fills the disc description with artist, album, year and genre. SecureRun::end then builds the base name for the log and cue sheet through its own baseName(artist, album). That function knows nothing about the user's naming settings, so a character the track names replace can come out differently in the log's name. I'll give the disc description a fileBase field. beginSecure fills it with "artist - album" passed through OutputNaming built from m_c.naming.namingSettings(), using ChangeIllegalCharacter. This follows the path the track files take, so I'm not teaching baseName the settings.

SecureRun::end still needs a fallback when fileBase is empty, so callers that don't set it keep the old baseName. When it is set, I'll still pass it through OutputNaming::SafeComponent with 4, which probably leaves room for the extension. Tests should check that the CLI output holds "The Band - The Album.log" beside the tracks. The parity test should compare logs from the window and the command line, skipping only the first line, which carries the hour of the run.